After a script runs, the final check that the instrument still plays can fail or mislead. It begins while the filter and levels are still gliding from wherever the script left them, not from the INIT patch. That check should begin from the INIT patch's own settled state, so that a few milliseconds of audio reliably show whether the voice sounds.

Right now checkStillPlays prepares the processor at 48000 Hz with 512-sample blocks, sets sampleRate, and only then calls resetToInitPatch. The reset is a parameter change like any other, so smoothed values such as filter cutoff and levels glide toward the INIT patch from whatever the script last set. An 8 ms window of 384 samples, with the first 96 counted as attack, is too short to tell a silent voice from one that is still gliding.

So I call resetToInitPatch first. Then, twice, I set the rate and buffer size, call prepareToPlay, clear midi, and render a single-sample block through renderAndCheck(2, 1). The first block consumes the RESET ALL. The second prepare then probably snaps the smoothers to their INIT targets rather than gliding. If either render fails, I return the failure prefixed with "after the script, ". A test should run a script that leaves the filter closed or the levels at zero, and confirm that the voice still sounds within the window.